The tray menu can only show the window, stop an adhan that is already playing, or quit. A user who knows the next adhan would be unwelcome, for example in a meeting or while someone sleeps, has no way to silence it ahead of time from the tray. They have to open the window to do it. The tray menu should offer a way to mute the next adhan directly.

Right now tray_menu_entries holds a static list of show, stop, a separator, then quit. Tray::activate_menu_item maps each id to a member of TrayActions and calls it if it is set. I need a new entry with Arabic text that sits after "stop", a matching TrayActions callback, and an id branch in activate_menu_item. The tray code should not try to work out which adhan comes next. The page already owns the schedule. So the host wiring will probably just emit an event on the bridge, and the page turns that adhan into a notification and sends the schedule back.

One more thing. Some Arabic labels are long, and I want each entry kept on a single line, so I'll fence the table with clang-format off and on. For an unknown id, the action pointer stays null, and nothing runs if a callback is empty. A test should check that "mute" calls mute_next_adhan and only that.